Importing a piezo sweep file stops quietly at the first line that is not a valid row. A cut-short or damaged row mid-table leaves the user with fewer points and no warning. The user should be told the file ends early and how many points were read.

Today piezo_import_parse breaks out of its loop as soon as parse_row fails, sets out.count to the points read so far, and reports nothing about why it stopped. piezo_import_file only builds a message when no points come back or when truncated is set. So a file with a broken row after a few hundred good ones reads as clean. I can't simply flag every parse_row failure, because blank lines, or lines of only spaces, tabs, commas or semicolons, after the table are a normal ending and must stay silent. So on a failed row I check whether the line holds anything besides those separators. If it doesn't, I keep reading the rest of the lines. Any later line with data, or any line the reader marks bad, means the table really ended early. A bad flag from the reader also counts at the end of the loop.

The file message needs a third case, and it takes precedence over the 3000-point note. The header comment and the s_piezo_import struct should describe the new outcome. Tests should pin down several cases. Trailing blank or separator-only lines still give an empty message. A garbage row mid-file reports the count read before it. A blank line followed by more rows also counts as ending early. Probably an over-long line that the reader flags as bad should be covered too.